Tests that need a JACK server quietly skip when none answers, even in CI. A CI run can therefore go green without ever testing the real JACK path. In CI a missing server should fail the test with a clear reason. Developers without a server should still see a skip that explains why. Separately, the MTC start test only bounds the start frame from below, so a start far too late would still pass.

Today each JACK test, or its fixture's SetUp, opens with its own check of JackPeer::jackAnswers() followed by GTEST_SKIP, and the skip messages differ slightly from file to file. In the MTC test, the real stream is meant to start a cued channel. It only asserts startedAt >= 125, so a start many frames late would still pass. I want one shared guard that every JACK test calls. It should build a reason string naming the JACK server it tried, that is JACK_DEFAULT_SERVER or "default". It should FAIL when the CI variable is non-empty and skip otherwise. It has to be a macro, because FAIL() and GTEST_SKIP() return from the calling function. The do/while wrapper lets it sit like a statement, and the JackPeer header now pulls in gtest.

For the upper bound, I reason that a dropped cycle loses at most a quarter frame or two. The next whole MTC sequence, two frames later, sets the count again. So the start must lie within two sequences of the cue, which means startedAt <= 125 + 4. The existing check on startedFrom, the frame count a start implies, stays as it is.